The test AcceptErrorEndsTheLoopButNotTheRunningConnections forces the tunnel's accept to fail by lowering the process's open-file limit until a pending connection can't be accepted. That changes process-wide state: while the limit is lowered, any other descriptor the test process needs fails as well. It also depends on exact descriptor numbering and on the limit being restored afterwards. I want this test to make the tunnel's accept fail in a way that affects only the tunnel's own listener, so the test is deterministic and does not disturb the rest of the process.

Today the test opens a client socket. It takes the next free descriptor number by dup'ing and closing it, sets RLIMIT_NOFILE's soft limit to that number, and connects. It then waits for "Tunnel accept error: Too many open files" and restores the saved limit. While the limit is low, every thread in the test binary is starved of descriptors, including the carried pair and logging. The outcome also depends on nothing else opening a descriptor in between. It is a fragile, process-global trick to trigger one error path.

A narrower way is to break the listener itself. On Linux, calling shutdown with SHUT_RDWR on a listening socket makes a pending accept fail with EINVAL, which should be logged as "Tunnel accept error: Invalid argument". The tunnel keeps its listener private, so I don't want to widen its interface just for a test. Instead I'll add a helper, listening_socket_at. It scans descriptors 0 through 4095 and returns the first one for which getsockopt SO_ACCEPTCONN is nonzero, getsockname reports AF_INET, and the name converts through to_endpoint to equal the tunnel's local endpoint. It returns -1 otherwise, and the test asserts the result is non-negative before shutting the socket down. Matching on the bound address keeps it from picking the backend server's listener. Since only the found socket is shut down, and never closed, the descriptor stays valid and is not reused under the tunnel.

The includes change accordingly: sys/socket.h replaces sys/resource.h. The rest of the test stays as it is. It still decrements running_loops_ once the error is logged and checks that the port now refuses connections. The carried connection still has to keep working, which is the real point: an accept failure ends the loop but leaves the running connections alone. The message text in the wait must match how the tunnel formats the errno string. That is probably strerror-style, and it needs a look.